Reprinting a counter receipt does not reproduce what the customer got. It names whoever is doing the reprint as cashier, and it shows the member's name and points as they stand today, not as they were after that sale or return. The totals block also leaves out any rounding-off (抹零) the cashier took, so the amounts don't add up on paper. A reprint should match the original: the cashier who posted it, the member and points at that time, and every part of the payment. Documents posted earlier should still reprint sensibly.

Right now `reprint` takes an `operatorName` from its caller and puts it on the receipt. That is the person at the till now, not the one who posted the document. The member name comes from `t_member` by the header's card, and in `counterReceipt` the points line comes from `select jf from t_member`. So both reflect today. `saleTotals` reads `mlje` nowhere, although the header query already selects it. The rounding-off is simply missing between the discount line and the stored-value and bank-card lines.

The posting side now keeps `czyname`, `hyname` and `hyjf` on `t_bill_header`. For a sale, `hyjf` is the member's points plus the order's points. The printing code should read them back rather than recompute. In `reprint` I widen the header query to return `czyname` and `hyname`. It also left-joins `t_user_info` on `userid`, so a document posted before these columns were filled can still name the operator who posted it. I use a null `czyname` as the marker of such an older document. An empty string is a legitimate stored value, for example a sale without a member having an empty `hyname`, so it must not trigger the fallback. For older documents the member still comes from the card lookup, which is the best available. With the operator now coming from the document, the `operatorName` parameter goes away, and every caller of `reprint` has to drop that argument.

In `counterReceipt` I add `hyjf` to the header select and prefer it when the header was found and the value is non-null. Otherwise I fall back to `t_member.jf` as before. The return-on-printer branch that prints `f.pointsBox` should only apply when that box actually has text. Otherwise a member line with blank points gets printed instead of no line at all. I still need to check that the return posting writes `hyjf` in a comparable way, and whether a return without a member leaves it null.

For the totals I add a 抹零 line, printed only when `mlje` is nonzero, right after the discount line. I align it to the same width as the neighbouring lines. I also update the comment above `saleTotals`, since it lists the parts shown.

The spool writer currently uses `Gbk::encode`. I switch it to `Gbk::deviceBytes`, which is presumably meant for bytes going to a device. I should confirm how it handles characters outside GBK before relying on it.

Tests should pin down several cases:
- A reprint of a freshly posted sale shows the posting cashier and the stored member name and points, even after the member's points change and with a different operator logged in.
- A document whose `czyname` is null falls back to the `t_user_info` name and today's member data.
- A sale with a rounding-off prints the 抹零 amount in the totals lines, and one without it prints no such line.
- A return printed through the printer route with no stored points and an empty points box omits the member line.